The backup menu offers only "Backup" and "Ripristina". Nothing lets a user check whether the yearly slip archives (files such as 2024.bol) are intact. If a file ends in a partly written record, the user cannot tell until something breaks. I want a third entry, "Verifica archivi", in the backup menu. It should list each archive with its number of slips, flag problems such as a trailing incomplete record and its size in bytes, and let the user print that report. It must never modify the archives.

The backup menu builds its entries from the kLinks and kCommands tables. It has entries for TfrmBackupArchivi and TfrmRipristina, and its test runs each link name through linksOpenTheirWindows to check that it opens the expected window class. I am adding a third link, lnkVerifica, with the caption "Verifica archivi", which opens a new TfrmVerificaArchivi dialog. The test gets a matching "check" data row, so the existing link test covers it without a separate test.

For the dialog itself, the test should build a realistic damaged archive. I take two slips from BackupFixtures::slips for 2024 and append 7 stray bytes. The expected report is one line per file with the slip count, "2024.bol        2 schede", followed by an indented note, "    termina con una scheda incompleta di 7 byte". I compare the whole shownLines output so the column spacing is pinned down as well. The fixture probably needs its "Intero" field filled in, so the slips look like real records to whatever parsing the check does.

Printing should go through the same PrintDialog path as elsewhere. I use setNextAccept with a temporary PDF, click btnStampa, and read the words back with PdfReadBack, checking that both the file name and "incompleta" show up. The test's last assertion is important: after the check and the print, 2024.bol must still match the original bytes exactly. A verify tool that quietly truncated the damaged tail would destroy evidence the user may need before a restore.